The command-line tool has no way to forecast a series yet. The desktop application can find the signal of a series (trend and harmonics), build its recurrent formula and continue it, but a script cannot. I want a `forecast` subcommand that takes a data file and `--points`, reports the signal components, the formula and the continued series as text or JSON, and can save the result with `--save`. It should take the usual window and signal thresholds. Every bad option should be refused in a single stderr line with nothing on stdout. It must also leave no log files behind in the working directory.

The other subcommands in this test file already run the tool in a private directory, parse its JSON and clean up afterwards. Forecasting is the piece still missing from the command line. The forecast document already does the work: it decomposes the series with window L, picks trend components by a low-frequency test (omega, C) and harmonic pairs by a Fourier test with threshold rho, derives an LRF of length L−1 and appends the requested number of points. The subcommand only needs to fill in that document, check the options and print or save what it returns. So most of my effort goes into tests that pin the command's contract.

For the main test I want a series whose continuation I can check against its true values, not just for plausibility. A sum of two pure harmonics works: 3·cos(2πt/12) + sin(2πt/4), sampled for t = 0..238 and written with 17 digits so parsing adds no error. Each harmonic spans a pair of eigenvectors, so with L = 48 the signal should be components 1–4 and the LRF should reproduce it almost exactly. I check that N is 239, L is 48, the LRF has 47 coefficients, the signal has 239 values, and the forecast has 289. The first 239 forecast values must equal the signal exactly, and the 50 new ones must lie within 1e-6 of the true values of the two harmonics.

Saving goes through `--save`. I read the saved file back with `info` rather than parsing it myself, so the test also shows the saved file is a normal data file for the tool: N must be 289 and the last value must match the JSON one. The investigation classes probably write `filelog*` files into the current directory, so the run must not leave any behind. I check this with an `ls` glob in the private directory.

Text mode gets its own test. The first line is the document's header, with N, L, K, #C, the trend and harmonic thresholds and the chosen components. For three points there are four newlines in all, and the first forecast line starts with "240" and a tab. Those are one-based positions after the 239 given values. The option switches need a case whose outcome I can predict. Period 12 is frequency 1/12, just above the default omega of 0.08, so nothing counts as trend. With `--no-harmonics` the signal is then empty and the forecast is all zeros, which matches how the document handles an empty signal. Raising `--trend-omega` to 0.1 pulls the period-12 pair into the trend, giving components 1 and 2.

Option checking happens up front in the command, not deep in the math. Each range is written so that NaN fails it: points and fourier must be at least 1, trend-C must be in [0, 1], trend-omega in [0, 0.5], and rho strictly inside (0, 1). `--no-trend` together with `--no-harmonics` is refused as leaving no signal, and a missing `--points` is a required-option error. Two failures come from later on. A window too large for co2 must report "outside 2..467". An all-zero series must surface the investigation's "no component to test" message.

For every one of these I assert a nonzero status, the expected phrase on stderr, exactly one newline there and an empty stdout. So errors from the math layer also have to be turned into one clean line. I still need to look at how the common error path formats exceptions from the investigation classes. I also need to register the subcommand wherever the others are wired in.